Running an external program currently records its exit code in a shared, program-wide "last exit code". Callers have to read it back afterwards, so the result of one run can be confused with another. The TrustedQSL signing step and the LoTW upload tests both depend on this hidden state. The program runner should hand back everything a caller needs in one result: whether the program started and how it exited. That makes each run self-contained and easier to test. The grab-bag host-log routines header that held these helpers should also be split so callers include only what they use.

Today RunAndWait returns a bool that says whether the program started, and the exit status is stored aside for LastExitCode() to fetch later. In the tests I check a missing program, /bin/true and "exit 3" by pairing each RunAndWait call with a LastExitCode() call. signWithTrustedQsl does the same: it runs TrustedQSL with an output buffer, then reads LastExitCode(), then decodes the words itself. That shared state is the cause of the trouble. Nothing ties an exit code to the run that produced it, and any run in between overwrites it.

I want RunAndWait to return a small ProgramRun value carrying `started` and `exitCode`. The tests then assert on that value directly. A program that never started should still report -1, as it does now, and a real exit status should come through unchanged. For TrustedQSL I am building on that with a run result that also holds the decoded words and can answer whether a signed file was written. The accepted-codes check then lives in one place, not in the upload code. I am not keeping LastExitCode alongside as a convenience, because that would leave the shared-state trap in place.

At the same time I am breaking up hostlog/Routines.h. RunAndWait goes under core, next to a separate Delay header and a TextEditor header for ShowErrorList and OpenInNotepad, and the host-log refresh gets its own header. Every includer has to be updated: the download and upload services, the app startup and main-window files, and the tests. The LoTW upload test also loses LastExitCode. It will instead capture the error message and check for "exit status 4:" or "exit status 8:". That is a better check anyway, since it tests what the user actually sees.

The tests should pin down three things. First, that a missing program reports not started with exit code -1. Second, that exit codes 0 and 3 come through as they are. Third, that the existing cases still hold: arguments are passed verbatim, the call waits for the program to end, and it does not process queued events while waiting. Those now go through `.started`.